Today a commit that removes a file first reads the whole file into the journal so that recovery can make it again. For a large file that costs time and journal space. There is also no way to put a finished new file in place by renaming it. Removing files should cost little, and files should be able to be swapped in by rename, with recovery still restoring the exact pre-commit state.

Right now commit's first step reads everything a patch will overwrite, and that includes the whole of any file to be removed. Recovery then rewrites that file from the journal. A removal therefore costs as much as the file is large, and the journal grows by that much. My plan is for a removal to rename the file into an engine folder inside its own folder. Because the rename stays within one folder tree, it is cheap, and recovery only has to rename it back. I will not delete the file at step 3, because the commit point is the journal's removal. Only after that point can the aside copies go. If we crash before the journal is gone, recovery finds the file aside. If we crash after, leftovers in the engine folder are garbage, and something probably needs to clear them on a later commit or on open.

Renaming a new file into place needs no data in the journal, only the fact that it happened, so recovery can rename it back. The engine folder also has to travel with the table folder, since the journal names files relative to its own folder. Recovery has to stay safe to repeat: a rename back where the source is already gone must be treated as done. Folder syncs must cover the engine folder as well as the target folder. Tests should interrupt commit after each step and check that recovery brings back the removed file's bytes, undoes a renamed-in file, and leaves no journal behind.